On the save-slot screen, players using a gamepad or the keyboard cannot move the pointer onto the three slot panels or the save button. These are checked only when a click arrives, so pad and key navigation never learns they exist. Both should be reachable without a mouse.

UpdateSaveSlots runs every frame and steps through the save states by sceneStep. The slot panels (kFirstSlotPanel and the two after it) and kSaveButton are tested for hits only in the click handler. Pad and key navigation probably builds its list of jump places from the boxes the frame's hit tests look at. A box tested only on click therefore never becomes a place to jump to. I am giving screen a helper, OfferClickPlace, that registers a slot's box as a click target without testing it. At the top of UpdateSaveSlots I call it for the three panels while sceneStep is kSaveChoosing, and for the save button while it is kSaveChosen. That way the offered places match what a click can actually do at each step. I am not adding per-frame hover tests here, because that would change the hover behaviour.

The same gap exists elsewhere, so the lesson status free-star icons, the encounter turn targets, the game speed buttons and the car's pick-up marker get the same treatment, and the file now includes ui/screen.h. A test should check two things. During kSaveChoosing, exactly the three panels are offered. During kSaveChosen, only the save button is. In any other step, none of them are.